In the admin console, when 创建用户 is refused (for example because the login id is already taken), the dialog closes and the reason is shown as a notice beside it. Everything the admin typed (login id, password, nickname) is lost and has to be entered again. Instead, a refused creation should keep the dialog open with the typed values intact and the button usable, and show the server's reason inside the dialog. Once the admin fixes the input and the server accepts it, the dialog should close, 用户创建成功 should appear, and the new user should be listed.

Today `AdminDialogs::askNewUser` returns a `QCoro::Task<std::optional<AdminNewUser>>`. The dialog only collects the fields and closes. The caller then asks the server to create the user and reports the outcome, probably as a notice through the page's notice host. By the time the server can refuse, the dialog is gone and the fields have nothing left to go back to. The cause is that the request runs after the dialog has finished, not while it is still up.

So I'll have the dialog drive the creation. `askNewUser` will take a `CreateUser` callable from the caller and return `Task<bool>`, true when a user was made. The callable returns `Task<std::optional<QString>>`: empty on success, otherwise the server's reason. On the button, the dialog starts the request, marks itself waiting, and hands the task to a small coroutine. That coroutine awaits the result, clears the waiting state, and then either calls `finish(true)` or puts the reason into a refusal label and shows it. I prefer this to reopening a fresh dialog prefilled with the old values. Reopening would flicker and would need the password carried around. Keeping one dialog alive is simpler and keeps focus where it is. The caller still shows 用户创建成功 and refreshes the list on success, but for a refusal it must no longer post a notice of its own.

There are a few edge cases. The dialog can be dismissed while the request is in flight, so the coroutine holds a `QPointer<ContentDialog>` and touches nothing once that pointer is null. The refusal label is a child of the dialog, so checking the dialog is enough. The waiting state has to be cleared on both paths, so the create button is enabled again after a refusal and the admin can retry. The label starts hidden. I'm including `utils/err.h`, likely for turning the server error into text, and that still needs a look.

The test opens the Users tab as root, clicks `createUserButton`, and types the taken id "ann" with a password and the nickname "Annie". It should pin down several things: the refusal label becomes visible with 该账号已被注册, all three fields keep their text, the button is enabled, neither message is among the notices, and the list still has 3 rows. It then changes the id to "annie" and retries. That should produce the success notice, 4 rows, the dialog gone, and the server holding "annie" with the nickname "Annie". The screens tour should gain a shot of the refused dialog too.